The bandito's gunplay looks stiff. In the draw, aim and shoot animations he stands square to the target. His gun arm is raised only partway, his head faces straight ahead, and his free arm is barely away from his body. The recoil is a small, quick lift of the arm. His holster also floats on his thigh with nothing tying it to his belt. I want him to shoot like a gunfighter. He should stand half side-on with the gun shoulder forward and sight along a straight arm held at shoulder height. His free arm should be out for balance and his stance braced. The recoil should throw the arm and head up visibly. The holster should hang from the belt.

Today the gun arm comes from `AimUpper`, which sets only the right upper arm's pitch (1.07 by default) and yaw, and from `AimHand`, which rolls the hand. Draw, aim and shoot each add their own pose on top. They also repeat the same free-arm pose, aim and shoot repeat the same thigh rolls, and they keep the spine square. At 1.07 the arm points down and forward, not level at shoulder height. The recoil peaks are 1.45 in the draw and 1.55 in the shoot, each one tick after the fire flag. That reads as a twitch, not a kick.

I want a half side-on stance, so the spine yaws towards the gun side. The arm is a child of the body, though, so turning the spine also swings the barrel off the target. The fix is one turn angle, `kTurn` (0.55), that the spine takes and the upper arm's yaw gives back. The head also turns back by most of it, 0.8 of `kTurn`, so he sights along the arm. Keeping all of this in a few helpers, `AimBody`, `AimHead`, `FreeArm` and the revised `AimUpper`/`AimHand`, makes sure draw, aim and shoot agree. Today those three hand-copy the same tuples, and they would drift apart if I extended them the same way. Another file's two-gun `aim` lambda already uses this compensation idea with a `chestYaw`. A named constant fits here because there is only one gun arm. I'll change the default `AimUpper` pitch to 1.45, which is level. Values above that are the recoil. The hand gets a pitch as well as the roll so the forearm straightens along the arm.

For the recoil I'll add a hold pose at the flag tick: draw at 16 before flag 16, shoot at 4 before flag 4. Without it the easing from the previous pose would already be lifting the arm when the shot fires. After the flag, the kick reaches its peak two ticks later with `Ease::OutOf`. That is 1.85 plus chest pitch 0.1 in the draw, and 2.0 plus chest pitch 0.15 in the shoot, where the head also tips up by 0.2 while keeping its turned yaw. The shot then settles back to the default aim. The shoot's final pose restores `AimHead` explicitly, since the head was keyed at the kick. The aim loop's second pose, at 24, sets the spine directly with a small roll and an offset. That spine yaw must be `kTurn` too, or the body would swing square and back every loop. The legs also change, from plain rolls to a pitch plus roll on each thigh, so the stance reads as braced.

Watch for joints that become keyed only in the new animations. Head, spine yaw and left upper arm are now keyed in draw, aim and shoot. Whatever plays next, such as death or a walk, should key or reset them. I still need to check whether the rig blends from the previous pose or resets unkeyed joints to rest. If it blends, the head might stay turned.

The holster needs a leather drop from the belt down to its top, bound to the same right thigh so it moves with the leg. A shared `HolsterDrop` mesh helper with that signature is being added, and another character uses it too. Here I pass a belt point up at the hip and a slightly wider strap than its default.

To check the result I'd render a frame at tick 13 of the draw and the start of aim. The barrel direction in world space should match the square stance, with the spine yaw exactly cancelled. At the fire flag the arm pose should still equal the plain aim. The kick peak should come after the flag, not before. Aim and shoot should start from the same pose, so going from aim to shoot causes no pop.